The same SSE2 substring search is written twice. Once it sits inside find_bytes in the text code, and once as a private class nested in SearchKeys that searches one needle across many short texts. The two copies already differ in small ways, such as how they count trailing zeros and how they guard the inner memcmp, and they could drift further. I want a single byte-search implementation that both places use, so any fix or speed-up applies everywhere and search results stay the same.

Today find_bytes deals with a one-byte needle through memchr. For longer needles it runs its own loop: it broadcasts the needle's first and last bytes and loads sixteen positions at a time at s+i and s+i+k-1. It masks the places where both match and memcmps the middle k-2 bytes, then finishes with a scalar loop. SearchKeys::BytesFinder does the same thing. The differences are that it precomputes the two broadcasts once in its constructor, uses std::countr_zero instead of __builtin_ctz, and skips the memcmp when m_ <= 2. I'll pull that class out into its own header as a top-level BytesFinder. Its constructor will take a pointer and a length rather than a Text, so find_bytes can build one from raw bytes and call find. The cost of building a finder per call is two set1 instructions, which is negligible. A shared free function would be the other choice, but it would lose the precomputation the many-texts path relies on.

The search code then constructs the finder from folded.constData() and folded.size(). Its header drops the nested declaration and forward-declares the class at namespace scope, because find_in_records still takes a const BytesFinder&. Both files lose their emmintrin.h include and pick up the new header. The m_ <= 2 guard covers two-byte needles, which find_bytes could reach before. The single-byte memchr shortcut stays in find_bytes. Tests should pin down that find_bytes matches a naive scan for needles of length 2 and longer. They should cover matches straddling the sixteen-byte block boundary, matches in the scalar tail, haystacks shorter than one block plus k-1, and several candidates in one block where only a later one matches fully. Search results through SearchKeys should stay unchanged.